The edit and list box controls each carry their own copy of the code that raises their notifications to the owner, and the copies have already drifted: the edit skips notifications while it is being created, the list box does not. The edit also keeps Text in step with typing by temporarily swapping out its WindowProc hooks, a private trick that other controls cannot reuse. Both controls also take the generic mouse capture on button-down, even though they handle capture during mouse selection themselves. The notification and quiet text-update behaviour should be shared, and these controls should own their mouse capture.

Today TCustomEdit::Notify returns early while the control is in csCreating or the component is csDestroying. Otherwise it sends CN_COMMAND to itself, with the dialog control ID and the notification code in WParam and the handle in LParam. TCustomListBox::Notify does the same but guards only on csDestroying. SyncWindowText moves WindowProc aside and puts in a lambda that calls WndProc directly. It then sets syncingText_ and pushes a WM_SETTEXT through TControl::WndProc, so neither the WindowProc hooks nor a CM_TEXTCHANGED report see typing. It then restores everything. WndProc drops CM_TEXTCHANGED while syncingText_ is set, and DefaultHandler skips reloading buffer_ from WM_SETTEXT in that case.

I want both pieces in one shared place so that every control gets them. NotifyCommand(control, code) will do the CN_COMMAND send. SetTextQuietly(control, text) will do the quiet update, and SettingTextQuietly(control) lets a control ask whether a quiet update is under way. That lets me drop the syncingText_ member from the edit's header. I prefer this to copying the WindowProc swap into each control, because the swap has to restore the hooks even if they are replaced mid-call, and one copy is easier to get right. The edit's behaviour depends on keeping the csCreating guard, so the shared helper needs it. Whether the list box then also starts ignoring notifications during creation needs a look, since its old copy had no such guard.

Separately, I exclude csCaptureMouse on both controls. Edit selection already tracks the drag through selectingByMouse_ and holds capture itself. The base-class capture on button-down is probably redundant there and can fight with release on button-up.

Tests should pin down several things. Typing must update Text without firing OnChange twice or reaching WindowProc hooks. Setting Text from code must still reach the hooks, report CM_TEXTCHANGED, reload the buffer and raise EN_UPDATE. No notification should arrive while the control is being created or destroyed. A mouse drag-select should keep and release capture cleanly.